Uploading through the FTP class's Put can report the wrong transfer size. One argument reads the request's SendSize while another argument moves the request away, and C++ leaves their evaluation order unspecified. The size must always come from the request before it is moved. A small tidy-up of the FEAT quote append in Login is welcome too.

In Put, the call to Transfer passes std::move(request) as the first argument and std::max<std::int64_t>(request.SendSize, 0) as the third. C++ does not specify which function argument is evaluated first. If the parameter takes the request by value, the move construction can run before SendSize is read, and the size then comes from a moved-from object. Whether that actually happens depends on the compiler and on Transfer's parameter type, and that type still needs a look. In any case the code is fragile. I'll compute the clamped size into a local const before the call and pass that. A short comment will keep anyone from folding it back inline. Clamping negatives to 0 works the same as before.

Separately, Login appends "*FEAT" to request.Quote with push_back. I'll switch that to emplace_back. It builds the string in place and behaves the same. A useful test is a Put with a known positive SendSize that checks Transfer receives that size. A negative SendSize should still arrive as 0.